The benchmark's document generator is out of step with the formatting the rest of the sources now use. In makeDocument, the kWords initializer has hand-aligned columns that the formatter would lay out differently, and one string-concatenation statement runs past the line-length limit. The file should pass the project's formatter without any change to the generated document, so that format checks stay clean and later diffs show only real edits.

makeDocument builds a large synthetic XML document from a seeded std::mt19937 and a fixed word list. Two spots don't match the formatter's output. The kWords initializer is padded by hand, with spaces after some entries, so its columns don't line up the way the formatter aligns them. The statement that appends each item's id, name, size and title is one long concatenation that goes past the column limit. Tests and tools elsewhere in the project are being reformatted the same way: ternaries broken one branch per line, overlong statements split, short ones joined. So this file should simply match what the formatter produces.

This is whitespace only, and it has to stay that way. The order of kWords entries decides which word each gen() call picks, and the order of gen() calls within the concatenation decides the names, sizes and prices. Moving any token would change the document and make timings incomparable with earlier ones. So I only re-pad the initializer columns and break the title append before the " by &co; &#169;</title>\n" literal, leaving the operands in place. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the generated document is byte-identical for the same seed.